When the circle joiner in the tracer builds a circle, it currently takes in every run of a polyline that lies along that circle. That includes runs ending at a free end that belongs to another stroke running alongside the ring. As a result, that stroke's end gets cut away into the circle. Such runs should be left with their polyline so the neighbouring stroke stays whole.

Right now TryCircle gathers runs, refits the circle and makes it, then hands every run to CutRuns, which cuts them out of their polylines. The trouble is a run that reaches the free end of an open polyline. A skeleton keeps to the middle of its ink, so if that end sits further from the circle than half the piece's width plus about half a pixel of rounding, it is standing in ink wider than the ring. Another stroke runs along the circle there, and the run belongs to that stroke. So after MakeCircle and before CutRuns, I drop such runs from the list. I can't just use a distance test, though. At a junction the skeleton bends toward the other stroke, and the end drifts off the ring even when the run really is the circle's.

So the drop only applies when no other unused piece has a vertex within the piece's width plus kJunctionReach. Arc ends count, and so do any polyline vertices. I look up nearby pieces through the cell grid over the surrounding three-by-three cells. This assumes the reach stays within kCellSide, which I should confirm. Closed polylines and runs that don't touch either end are left alone. Tests should cover a stroke lying tangent to a ring, which should now keep its end. A T-junction end should still be absorbed. An end within half-width should be absorbed as well.